Opening a large map is slow. After the read, the window waits for the map's first history snapshot to be built, and only then returns to the user. The first snapshot should be made when the app is idle, or just before the first edit if that comes sooner. It must be impossible to see the map as edited or to lose undo history because of this.

Today ShowReadMap hands the read texts to the panels and draws the tab and the view. Then it calls m_pActiveView->PushSnapshot() under the "open: first snapshot" phase. That walks every topic synchronously before control returns to the message loop. The comment claims the window shows the map sooner because the paint happens first. Under Wine, though, the drawing only reaches the screen once the message loop runs, so the user still waits out the whole snapshot. Instead I call a PushFirstStateLater on the view. It empties the recovery file right away and starts a resumable walk. An idle PrepareFirstState makes progress in slices, stopping whenever the user is waiting. FinishFirstState completes it synchronously.

The risk is an edit or a history query arriving while the walk is unfinished. So every PushSnapshot variant and FindBranchLines must call FinishFirstState first. If the map's shape serial changed, the walk starts over on the trees as they are. If the history is not empty, it just pushes a snapshot at once. The idle handler still needs a look to make sure it calls PrepareFirstState. Keeper tests should cover a read map edited before, during and after a partial walk, plus undo/redo. They should also check that the recovery file is empty and that undo is unavailable once the walk completes.